Saving a camera, observer or star file from the light-curve settings dialog needs clearer failure handling. If the target path is taken by something that cannot be written, such as a folder with the file's name, that thing must stay exactly as it was. The error box must then say why, giving the system's reason after the path. On a fresh program folder where userFiles or starFiles does not exist yet, the box should start with the file's full path and name the missing folder. Nothing should be created. Users should see the real cause rather than a vague error.

The three save buttons in the settings dialog (ids 1087 for the camera, 1099 for the observer, 1084 for the star file) each ask a Yes/No question before saving. The camera and observer files go into userFiles and the star file into starFiles under the program folder. When the write fails, a box captioned "Beim speichern ist ein Fehler aufgetreten" comes up. I still need to check what that box says today and whether the save routines touch whatever sits at the path before they find out they cannot write there.

The profile layer now has a whole-file write for several keys at once, writeProfileStrings, and it can hand back an error text. For a folder standing at the file's path it reports "Is a directory" and leaves the folder in place. The settings file already moves to that single write, so no half-written mixture of old and new keys can land. The camera, observer and star files are probably key files of the same kind. The natural fix is to route their saves through the same whole write, or at least the same error reporting, and build the box text from the path followed by the reason. I prefer that to patching each save with its own checks. The reason then comes from one place, and a failed save leaves the old file whole, just as it does for the settings file.

A missing folder needs its own wording. A bare system message like "No such file or directory" does not tell the user which folder is missing. So when the parent folder is absent, the text should still start with the full file path and then say "Das Verzeichnis <folder> gibt es nicht". Here <folder> is the program folder joined with "userFiles/" or "starFiles/", trailing slash included. I considered creating the folder on the fly, which the code would make easy. I decided against it, because a save should not quietly change the layout of the program folder. The user should learn that the expected folder is not there.

The observer file name is built from the observer name, location and BAV code. With Erika, Berlin and MUS it becomes Erika_Berlin_MUS.obs. With the last two empty it becomes Erika__.obs, and the save must still reach the error path rather than stop early on empty fields. The star file name comes from m_strStarName, and here "Cyg SynEA" includes a space. Whatever question text the star save shows has to stay as it is.

Nothing in the dialog flow should change. After a failed save the dialog stays open and closes normally on OK, and the Yes answer to the question still leads to the attempt.

The tests should cover two situations for each of the three kinds, run in a loop with a trace per case. In the first, an empty folder already stands at the target path. After the save it must still be a folder, and the last box must contain "Is a directory". In the second, the program folder is fresh. The last box must begin with the file's full path, must name the missing folder with the exact German sentence, and the folder must still not exist afterwards. Each case ends with verifyDone so that every expected box was actually shown and nothing else appeared.